The CD menu's "&Shuffle" item does nothing, so there is no way to put the tracks in random order before grabbing. Also, turning StoreInCdplayer.ini on or off in the general settings window does not update whether "Store in cd&player.ini now" is offered. Both should work, so the menus match what the user can actually do.

The track list model can already reorder rows through moveRow and moveByDrop, and both guard with canEdit. Shuffle should use the same guard and return false when the list is not ready. I'll do an in-place Fisher–Yates pass over disc_.rows, swapping each row with one at or after it. I pass the random choice in as a pick(first, last) callable rather than drawing from a generator inside the model, so tests can make it deterministic. Out-of-range picks are clamped into [i, last]. I'm relying on canEdit to rule out an empty list, because computing last as size minus 1 would wrap otherwise; that guard probably holds but needs a check. Once rows move, lastClickedRow_ no longer names the same track, so I reset it. The disk estimate follows list order, so updateDiskSpaceEstimate(false) runs again, as it does in moveByDrop.

For the store item, storeCdplayerEnabled_ should be recomputed from settings_.StoreInCdplayer_ini together with a nonzero disc_.cdPlayerNumber. The shell calls this after applying the general settings. Tests should check a fixed pick (such as always returning last) against the expected order, that out-of-range picks are clamped, the false return when editing is not allowed, and that the click anchor is cleared.